The command-line read and write have no way to check a transfer. A write can finish "successfully" while the radio quietly keeps different bytes, and nothing tells the user which ones. I want `--verify` on both commands. For a write, list what the radio did not store and exit with its own status, separate from a plain write failure. The same option handling should also accept a list of ports, so one image can be written to several radios. Each command's help should show its options and exit statuses accurately, without a shared hand-written block drifting out of date.

Today `ParseTransferArgs` takes a raw vector of strings and parses FILE with `--port`, `--device` and `--trace` by hand. The shared help constant `kTransferOptionsHelp` spells out those options and a fixed exit-status list from 0 to 6, and both commands append it to their help. As a result, an option like `--verify` that only some commands take, or an exit code only write can return, has no honest place in that text. `ReportTransferFailure` sees only the reports, so after a write it cannot say which bytes came back wrong.

My plan is to move the shared options into a declared list, `TransferOptions()`, built on `cmdline::Option`, and to make `ParseTransferArgs` read from `cmdline::Arguments`. Each command can then register its own options and the exit codes it can return; read, for example, lists `kExitNoRadio` and `kExitReadFailed`. The help text then probably comes from those declarations. That leaves only the ports prose in the renamed `kTransferPortsHelp`, and the option lines and exit-status paragraph go. I prefer this to growing the hand-written constant, because that constant would either lie to read about write-only codes or need a copy per command.

For verification I am adding `kExitVerifyDiffers = 7`, so scripts can tell "the radio refused or failed" (5) apart from "it took the write but stored something else". `ReportTransferFailure` gets an optional pointer to the image that was sent. With it, it compares and lists the differences; without it, it behaves as before, so read's calls stay unchanged.

Those messages need language rows such as "The radio did not store what was written:". Because the CLI may run with no language file, `TransferLanguage()` supplies English for the rows transfer messages use. `CliReports` gets a `language()` accessor so the failure report uses the same table the band check used. Writing to several radios parses a `--port` list before the common parse runs. The `portListTaken` flag stops `ParseTransferArgs` from rejecting or re-reading that list, and it defaults to false so read is untouched.

Callers outside this file still need a look: the read command already passes `cmdline::Arguments` and registers `TransferOptions()`, and the write command needs the same, plus passing the sent image when `--verify` is set. Tests should cover several things:
- A verified write whose read-back differs returns 7 and names the differing bytes.
- A verified write that matches returns 0.
- A non-verified write still maps its failures to 3 through 6.
- Read's exit codes and output stay as before.
- A `--port` list is accepted only when taken first.
- The generated help still lists `--port`, `--device` and `--trace` for both commands.